AppCore hands its parts out as raw public members: unique_ptrs for playback, lists, guide and settings, and a plain channels object. Every caller has to dereference them and guess which ones may be null. Installing a guide also means separately wiring it into playback. The core should offer its parts in a uniform, clearly owned way, so that callers stop managing this by hand.

Right now the desktop media controls reach into AppCore directly. They write *core_.playback in start() and refresh(), core_.channels.list() for the logo tag, and core_.guide.get() for the guide pointer. Other callers do the same. GuideModule resets core.guide, checks core.playback before calling setGuide, and guards every use of core.settings against null. So each caller carries knowledge of how the core stores and wires its members, and each is free to get that wrong. I plan to give AppCore accessors instead. playback(), channels(), lists(), settings(), alternates(), pictures() and session() return references, because they always exist. guide() returns a pointer, because a guide arrives later and can still be absent. A setGuide() on the core takes ownership and passes the guide on to playback, so the wiring lives in one place. That is better than leaving the fields public and only adding null checks.

In this file, refresh() still has to test the guide pointer before calling nowNext, since guide() can be null before the module loads. Every other caller needs the same mechanical update, the tests included. One test swapped core.playback with std::exchange, which will no longer compile. I need to rewrite it around a local PlaybackController. Tests should confirm that volume stepping, the time-shift bounds and guide-driven planning behave as before.